This file does not match the project's formatting style. The trailing comments on the RIFF chunk struct's members are not aligned, and the video-writer call in the frame-writing helper wraps badly. It should be brought into line so that formatting checks pass, with no change in behaviour.

In `RiffChunk`, the comments after `offset` and `size` sit two spaces after their declarations. The comment on `listType` follows a longer declaration, so the three comments do not line up the way the formatter aligns consecutive trailing comments. In `WriteFrames`, the `cv::VideoWriter` construction puts the `fourcc` argument on the first line, which probably runs past the column limit. Its continuation then carries only the frame rate and size. None of this changes what the code does. It is only layout that differs from what the formatter produces, and it will keep showing up as noise in later edits.

I will reformat with the project's formatter configuration rather than hand-tune the spacing, so the result is exactly what the checker expects. The comments get padded into one column, and the writer call breaks after `cv::CAP_FFMPEG`, keeping the codec, rate and size together on the next line. The struct's fields, the `End()` arithmetic and the writer's arguments stay untouched. Other files probably need the same treatment. No new test is needed: the existing tests should pass as before, and a formatting check over this file should come back clean.